The date functions and date formats each work out the day number of a date value by calling the maths library's floor and casting the result, and this is repeated in many places. The wanted outcome is one shared way to take the day of a date value in the valid range, without calling into the maths library, giving the same days as now. The missing display in zdatrng should go through the common missing writer, at the call's width with no decimals, and should leave the caller's block and its decimals as they are.

Right now civil_of_date, zwekday, zpxdate and zdatdif all compute static_cast<int64_t>(std::floor(date)). The year and month-abbreviation formats, split_date and run_date_format do the same. The calendar header is about to get day_of_date, which truncates to int64_t and steps down by one when the value lies below the truncation. For any value inside the valid date range this equals floor, so I can swap every copy for the helper and no result changes. The helper is only correct for values that are already range-checked. Every call site here sits behind is_valid_date or an earlier missing or range return, so that assumption holds. zdatdif checks its inputs before it takes the days, and zpxdate handles its special value before computing fl, so I only replace the expressions that are already there. I leave the fractional handling in zdatdif alone.

In zdatrng, a missing value currently goes through a copy of the fmtcall with d set to 0. That copy is passed to zfmmiss, and its outlen is then copied back into the caller's block. I will call write_missing_field(call, call->w, 0) instead, which writes the field straight into the caller's block with zero decimals and leaves call->d untouched. I still need to confirm that write_missing_field sets outlen the way zfmmiss does. The return value stays 2.

Tests should check that whole, fractional and negative fractional dates give the same civil date and weekday as before, for example a value just below a whole negative day. They should also cover the day difference across those values, and show that a missing value in zdatrng has no decimals while the caller's d stays the same.